The colour button's enabled state is decided by a hand-written check for the tag letters 'i', 'v', 't' and the bar mark. That check is duplicated in the main window and in the score field's tool update. If the tag set changes, the two copies can drift from each other and from the engine's notion of tags. Both places should use one shared definition that follows the engine's list of tag kinds.

Today enableDisable and ScoreFieldEvents::updateTools each compute a local bool. It is true when the score contains 'i', 'v', 't' or U+2022, and it feeds colorBtn()->setEnabled. The letters are spelled out literally in both places, so nothing ties them to the engine's tag definitions. I want one static helper on mainWin, scoreHasTags(score). It should be static so the score-field code can call it without a window reference. It walks tags::kKinds from engine/tagkinds.h and checks each kind's letter with QString::contains, widening letter through char16_t. That cast matters because U+2022 is not a Latin-1 char.

I am assuming kKinds covers exactly the four characters the old checks used. That still needs a look in tagkinds.h. If the table holds more or fewer kinds, the button's behaviour changes. Both call sites switch over, and the header gains the declaration with a short comment. A test should pin down that an empty score returns false, and that each of 'i', 'v', 't' and the bullet alone returns true. It should also check that a score with notes only returns false.